The VST3 parameter and state code in the q7::vst3 namespace names its file-scope and namespace-scope constants as bare PascalCase: LevelSteps, StateTag and ParameterCount. These read just like types, functions and enum values such as LevelId, so at a call site it is hard to tell a fixed constant from anything else. The constants should follow the project's usual k-prefix convention so they stand out. Behaviour must not change: the same values, the same parameter info reported to hosts, and the same saved state format.

Right now the anonymous namespace in this source file defines LevelSteps as 300, used as the stepCount of the reference level parameter. It also defines StateTag as the four-byte marker that WriteState copies to the front of the 12-byte state blob and that ReadState checks with memcmp before it trusts the rest. The header defines ParameterCount as 2. FillParameterInfo uses it for its bounds check, and the decoder's getParameterCount returns it. None of these names marks itself as a constant, and they sit right beside functions like LevelDb and the enum members LevelId and BypassId, which use the same style. That is the whole problem. It is about naming only.

I'm renaming them to kLevelSteps, kStateTag and kParameterCount. A scoped enum or a struct of constants would be heavier than this needs. The header's ParameterCount is public within the namespace, so every user has to change at once. That covers FillParameterInfo's check, the decoder's getParameterCount, and the header comment that describes the index range as 0..ParameterCount-1. There may be other places that use it, such as tests or other plugin sources, and they still need a grep. I'm keeping the values, the types and the inline constexpr form exactly as they are. I'm leaving the enum names LevelId and BypassId alone, because they aren't part of this change.

There are no edge cases in behaviour, because only the spelling changes. A test should check that the public count still reports 2 parameters and that the level parameter's step count is still 300. It should also check that a WriteState then ReadState round trip still works, and that a blob with the old tag bytes still loads. That proves the state format is unchanged.